On Windows the launcher keeps its data in a folder at the root of the C: drive. That is the wrong place: it may not be writable, and it ignores the user's profile. It should live under the user's local application data folder.

Today LauncherFolder on Windows glues "C:\" onto LauncherFolderName. It ignores where Windows wants per-user data kept, and it assumes a C: drive that users may be unable to write to. I ask QStandardPaths::writableLocation for GenericDataLocation, which on Windows gives the local app data known folder, and join LauncherFolderName with QDir::filePath. I pass the result through QDir::toNativeSeparators so callers still get backslashes, as they did with the old literal. The non-Windows branch keeps its XDG cache rules.

I also guard with _WIN32 instead of Q_OS_WIN, here and in the sibling platform files. The compiler defines _WIN32, whereas Q_OS_WIN probably depends on a Qt header being included first, so _WIN32 is the more dependable guard. The XDG folder test still skips on Windows, and its skip message should now name the local app data folder rather than a fixed one. A Windows test could check that the path ends in LauncherFolderName and sits under the writable GenericDataLocation.